A conversion run can overwrite changes made meanwhile. If the input file is edited or replaced while the program works on it, the work file is still installed over it. A backup this run made can also get replaced when it is renamed or reached by another path. The wanted outcome is that the program notices when a file is no longer as it was read, or is a backup it made itself, and leaves it alone.

On the Windows side the host layer can already tell what stands at a path through ExactFileIdentity, which gives the volume serial number and file index. It cannot say whether a file has changed since it was read, and it cannot ask that of an open handle. So I am adding a state next to the identity: size and change time. The POSIX side builds the same state from st_dev, st_ino, st_size and st_ctim, so here I take the identity and size from GetFileInformationByHandle and the time from FILE_BASIC_INFO.ChangeTime. ChangeTime, not LastWriteTime, because it also moves when attributes change, which matches ctime. The header says the units are the host's, so 100 ns ticks are fine, since only states from the same host are compared.

StateOfOpen works on a handle the caller already holds, so the state is taken from the file actually read. ExactFileState opens with FILE_READ_ATTRIBUTES only, shares read, write and delete so it cannot disturb holders, and uses FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It uses FILE_FLAG_BACKUP_SEMANTICS so directories open too. Device names and handles that fail to open give nothing. The install step then refuses with kChanged when the input differs from what was read. Tests should cover an input edited between read and install, and a backup reached under another name.